Every piece of the main window that reaches the status line, progress wheel, result box or toolbar does so through its own set of setters: the run window, the setup view, the output log view and the viewer hooks. That copying keeps growing and drifts apart. One shared handle onto that window state is wanted, so there is a single place to implement it and to fake it in tests.

Right now MainWindowRunWindow wraps StatusLine, ProgressWheel, ResultBox and Toolbar()->Item in four separate methods. MainWindowSetupView has its own status text, result box text and visibility, progress wheel and toolbar item setters. The viewer gets lambdas in OutputViewerHooks that call statusLine_->setText and resultBox_->setText and enable toolbar actions. So the same four controls are wrapped three times, and each fake has to copy them again. I want to use the WindowStatus interface from base, have MainWindow own one MainWindowStatus built in AttachPieces, and expose it through MainWindow::Status(), which dereferences status_. The run window, setup view and log view then return that same object.

status_ is a unique_ptr, and MainWindowStatus is only forward-declared in the header, so this file has to include MainWindowStatus.h. The unique_ptr destructor probably needs the full type wherever ~MainWindow is defined. Status() dereferences status_, so it is only valid once AttachPieces has run. AttachPieces creates status_ before it sets hooks.status and builds the viewer. Without a window, the viewer falls back to a NoWindowStatus. FakeOutputLogView now returns itself through FakeWindowStatus. A test should check that the status text and the result box text still reach the fake.